When the client table is full, every newcomer shares one count. A few clients can use up ten sign-ups, or ten login failures, and lock out everyone else, including clients on unrelated networks that never misbehaved. Newcomers should instead be limited per network, so that one network's abuse does not refuse the others.

Today, once every place in the ClientCounter table is taken, a newcomer is counted in one shared place. All newcomers share its limit and its closing, so ten sign-ups among all of them close it for everyone. The refusal line then ends with SharedCountNote(capacity). I want newcomers counted with their network instead: an IPv4 /24 or an IPv6 /48. That way a network's clients share a limit, but other networks stay open. A growing per-network map would reopen the memory problem the table exists to bound. So the counter will keep a fixed array of counts, where each network maps to two of them through a secretly keyed hash and is closed once both are. The counter then reports count.by_network instead of count.shared.

In SignUpLimit::Reserve and LoginGuard::RecordFailure, the note becomes NetworkCountNote(client.address, capacity), which names the network. The option and header comments that speak of a shared count need rewording. In this sign-up test, with max_addresses set to 1, the last refusal, for 10.8.0.11, should carry NetworkCountNote("10.8.0.11", 1). The comment should say that newcomers of one network share that network's count.